The mpeg4 decoder header pulls in <memory> halfway down the file, just above the RAII deleter, instead of with the other standard includes at the top. Tidy it so all includes sit together and the header reads cleanly, without changing behaviour.

The header starts with its standard includes, <cstddef> and <cstdint>. Then it declares the frame-kind enum and the C-style decoder API, ending with mpeg4_decoder_destroy. Only after that, under the "RAII holder" comment, does it include <memory>, right before Mpeg4DecoderDeleter. It works, because nothing above that point uses <memory>. But an include in the middle of a file is easy to miss, invites duplicates, and breaks the usual layout. The fix is simply to move the include up beside the other standard headers. I'm not putting the RAII wrapper in a separate header, because that would be a bigger change than this cleanup needs.

Nothing else in the header depends on where the include sits, so no declaration changes. This is part of a wider tidy-up that also drops unused test locals such as `key` and `here` along with their `(void)` casts. No new test is needed: the existing build and tests compiling cleanly is the check.